The station's result files take their numbers from the text in the display boxes. Whatever the boxes show, such as thousands separators, becomes file content, and writing that text as Latin-1 can garble the desktop's characters. The colour, flicker and brightness-uniformity files should instead hold each shown reading as a plain number: fixed decimals, the desktop's decimal mark, no grouping. A box with no reading should stay empty.

Today TakeBU_Set copies the x, y and Y boxes' text into a BU_Set of strings. StoreTabDelimitedColorFile and StoreTabDelimitedFlickerFile also read the boxes' text directly. The existing comment in TellMeLastLineOfThisFile already says a Y written with a thousands separator holds a comma, so display formatting does reach the files. I want the form to keep what each box shows as values, in a per-box record next to m_staleBox. That record holds optional doubles for x, y and Y plus the flicker and frequency strings. PrintStringsToIndexed_xyY_Box fills it at the same point it sets the texts. It sets x and y only when the form is not showing Y alone, so a missing value stays empty.

BU_Set's arrays become optional doubles. A small function, StationFileNumber, formats them with three decimals for x and y and two for Y. It uses the regional ungrouped form and returns empty for no value. Reading values back from the display text is worse because it depends on how the boxes format numbers. The byte writing also changes: text is encoded through FileBytes or AppendText instead of toLatin1, and the last line is read back with FileTextOf. The flicker file's saved-mark check reads the stored flicker string instead of the box's text. Tests should pin several things. A large Y must come out without grouping. A Y-only layout must leave x and y blank. A stale box must stay blank. The decimal mark must follow the desktop setting.